The GuidedMatcher tests and the KeyframeVoting tests each define their own copies of the random-descriptor and bit-flip helpers. These copies can drift apart. Test files that need random binary descriptors should share one definition, so a fix or change to it applies everywhere.

Right now this test file defines RandomDescriptor, which fills every word of a BinaryDescriptor from a std::mt19937_64, and Flipped, which inverts the first `bits` bits of a descriptor. The KeyframeVoting test defines near-identical versions with different parameter names. The duplication is not a bug yet, but any later tweak would have to be made twice. I'll move both helpers into a shared test-support header, support/RandomDescriptors.h, in an okaapi_test namespace. Each test then includes it and pulls the names in with using-declarations. That way the existing call sites compile unchanged. Keeping the helpers in a header makes more sense than a separate library for two tiny functions, but they need to be inline to avoid duplicate-symbol errors if both tests link into one binary.

The OKAVision::uint32 using-declaration in this file was probably only needed by the old helper, but I still need to check for other uses before dropping it. The <random> include should stay, because the tests still build engines. The header's behaviour must match the old helpers exactly, so the same seeds keep producing the same descriptors. Running both test suites unchanged will confirm this.